Columns declared as TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND are now supported, but the data dictionary column views still describe them badly. DATA_TYPE shows the bare type name with no precision, where Oracle shows forms like TIMESTAMP(6) WITH TIME ZONE or INTERVAL DAY(2) TO SECOND(6). DATA_SCALE comes back NULL for these types. Tools and scripts that read the dictionary to rebuild DDL or to compare schemas get the wrong answer. The views should report these columns the way Oracle does.

The DATA_TYPE expression in columnViews has one special case. It rewrites 'TIMESTAMP' as 'TIMESTAMP(' || c.scale || ')' and passes every other catalog type through unchanged. DATA_SCALE is only filled when c.type is 'NUMBER' or 'TIMESTAMP'. The catalog now stores the new types under their full names ('TIMESTAMP WITH TIME ZONE', 'INTERVAL DAY TO SECOND' and so on). For intervals it keeps the leading precision in c.precision and the fractional seconds in c.scale, which is what datetimeColumn and columnMeta set up. So the view has what it needs, but it drops it.

I'll add WHEN arms to the CASE for each new type. The precision goes inside the parentheses, in the places Oracle puts it. TIMESTAMP WITH [LOCAL] TIME ZONE takes the scale after TIMESTAMP. INTERVAL YEAR TO MONTH takes only the leading precision. INTERVAL DAY TO SECOND takes both the leading precision and the fractional precision. I could write a string function that splits on spaces instead, but the set of types is closed and fixed, and explicit arms are easier to check. For DATA_SCALE I'll use LIKE 'TIMESTAMP %' and LIKE 'INTERVAL %'. The space in the pattern keeps plain TIMESTAMP in the IN list. For YEAR TO MONTH, datetimeColumn sets scale to 0, so DATA_SCALE shows 0 and not NULL. I need to check that this matches what Oracle reports.

DATA_PRECISION already returns c.precision unconditionally, so intervals will show their leading precision there without any change.

Tests should create a table with each type, using non-default precisions. They should check DATA_TYPE, DATA_PRECISION, DATA_SCALE and DATA_LENGTH, which should be 13 for TZ, 11 for LTZ and DS, and 5 for YM. They should also cover a CTAS column of these types, and check that plain TIMESTAMP and NUMBER rows are unchanged.